Only classic wins reach the score tables today. Losses, two-player results and abandoned games leave no trace. Every finished game, in any mode, should be kept in a game history with its result, so that streaks, win rates and times can be worked out from real play.

Right now LoseClassic sets the state to Lost and reveals the board, and CheckClassicWin opens the pressed cells and calls OnClassicWin. Neither reports a result anywhere general, so only the name dialog path records anything. I want a single Game::EndGame(GameResult) that fires an OnGameEnded callback. Every ending should go through it. That covers the classic loss and the classic win, the two-player result from Player 1's view, and NewGame giving up a game still in Playing, which uses StartedMode because a mode command changes CurrentMode first. One hook is better than separate hooks per outcome because the scores layer stays the only place that writes history.

In CheckClassicWin, the win has to be reported before OnClassicWin opens the name dialog. Otherwise, a new game started while the dialog is open might report a give-up first. A test should check that a classic win leaves exactly one Won record in the history. That record should have a non-zero 3BV matching the board.